An encrypted PDF whose password contains an asterisk cannot be resized today: the program rejects the run as if the password were a wildcard pattern. Wildcards in file names and options should still be refused, but the value given after -password must be accepted as-is.

The wildcard refusal runs before anything else and probably scans every argument for '*'. That is right for file names and for option words such as "-s*", but the word after -password is a secret, not a path, and any character may appear in it. Allowing '*' everywhere would weaken the refusal, so only the value following the password option should be skipped. To keep the option spelling from drifting between the option parser and the wildcard scan, I want one shared name for "-password" rather than another string literal. The scan then needs a look to make sure it skips exactly one following word, and a trailing -password with no value should still end in the existing password error.

In the job table, I keep the "-s*" row refused and add a row next to it. In that row, in.pdf, out.pdf, -password and p*ss run to ok plus done, and only in.pdf is processed.